Resetting the reverb's delay lines, whether on reconfigure or on a data refresh, zeroes both channels' lines while the engine lock is held. Both paths need to get silent lines without doing that bulk zeroing under the lock, so the audio thread is not held up.

At present reverb_configure and reverb_clear call ch.line.fill(0.0f) on each channel's fixed std::array of kReverbLineLength floats. That work happens under the engine lock. The echo clear and the delay-line recreate are moving to the same scheme, where a zeroed buffer is prepared off the lock and then swapped in. I want the reverb to follow that scheme and not keep its own fill. To allow a swap, line becomes a std::vector of kReverbLineLength and gains a SpareBuffer<float> spare. I am adding reverb_prepare, which calls spare.prepare(kReverbLineLength) for each channel. Both configure and clear then call spare.swap_in(ch.line, kReverbLineLength).

The header must declare reverb_prepare and say it runs before either call. Its callers still need to be wired in, and I have to check them. If prepare is skipped, swap_in probably still has to zero the line itself so the result is correct. Taps, gains and write positions must stay unchanged across a clear. A test should check that after prepare followed by clear, every line holds zeros and keeps kReverbLineLength. It should also check that clear without a prior prepare still leaves the lines silent.